The sample library generator produces a test folder of karaoke files. Today it has simple pairs, numbered songs, a subfolder pair and problem files. It does not have the song shapes that the song-check grouping has to handle correctly. These shapes are a song made of three files, a zip package that sits beside the loose pair it contains, a MIDI karaoke file next to an MP3 of the same name that must not merge with it, and a karaoke maker file. The generated library should include all of them, so that the CLI check of the sample library can confirm how songs are merged.

BuildSampleLibrary currently calls AddDashPair, AddNumberedSongs, AddSubfolderPair and AddProblemFiles. Each of these appends SSampleFile entries built from CDG, ID3 and MP3 helpers. None of them exercises a group larger than two, a package file, a MIDI file or a maker file. The grouping logic is being tested on rows like "song.cdg;song.mp3", so the library is where an end-to-end check of the merge rules should find its material. I'll add one function, AddGroupShapes, and call it before AddProblemFiles so the problem files stay last.

For the trio I reuse AddCdg and AddMp3 and add a WAV. For the package, the zip must hold the beside-it pair byte for byte, so I build the MP3 bytes once and store them both loose and in a stored, uncompressed zip. Calling AddMp3 twice could give different bytes, so the MP3 has to be built once and reused. The expected grouping is that the zip stays its own row while the cdg and mp3 merge. For the MIDI case, "Midi Night.kar" and "Midi Night.mp3" should stay separate rows. The maker file gets a recognisable length value of 205'999. The WAV, zip, MIDI and MDK builders need a new header, OtherFormats.h, with MakeWavFile, MakeStoredZip, MakeMinimalMidiFile and MakeMdkFile.

Tests should pin down the bytes and the grouping. The MDK starts with "MD-LJM" and holds the little-endian length at offset 16. The WAV RIFF size equals the file size minus 8. The zip starts with a local header and ends with a 22-byte end record listing two entries, and it contains the loose MP3 bytes. The .kar starts with "MThd". A CLI test should then run the generator and check the merged fileName rows in the JSON output.